When the game's server stops while a player is in an internet game, the client has no proper way to end the game. Today the end screen can return a lost-link player to the title screen, but a player whose link to the lobby is still up should not be thrown out like that. The game should stop its music and close its screens, leave the game's room, and reset the world. It should then put the player back in the lobby's chat room, still logged in, with a message saying the game's server has stopped and the game is over.

The end screen dispatches on its mode in EndScreenRun. Each mode is a small state machine that steps through its teardown one frame at a time. DisconnectedRun covers the case where the program loses the server and is forced back to the title screen. Nothing fits the narrower case where only the game's server goes away and the lobby link survives. I'm adding a kEndScreenServerGone mode with its own run function. It presumably comes from end_screen_modes alongside the other modes, and I still need to check that file and whatever code decides to enter this mode. The run function saves the layout if the HUD is up, stops the music and closes the game screens. Next it tears down the transport for the screen's Mode, then resets the world and board and restores the default screen size. In its last state it deletes the end screen, enters the chat room through gInternetLinkHooks.EnterChatRoom if that hook is set, and shows the message.

I keep the same staged states (0, 10, 20, then the default) that the other runs use, so each heavy step gets its own frame. I don't branch inside DisconnectedRun, because that path drops the login and goes to the title. Here the player must stay logged in, so this is a separate function rather than a flag. The hook can be null, for example when there is no internet link, so I guard it. The message box is still shown either way.

The message has to go through Big5. That helper caches conversions in fixed arrays of 4 slots keyed by the source pointer. With the new note there are five distinct strings, so the arrays and the loop bound must grow to 5. Otherwise the fifth string would find no free slot. A test should drive this mode through to the end. It should confirm that the screens close, the transport is torn down, the chat room is entered, and the Big5 message appears, and that the login survives.